When teem fails to load an NRRD file, the reader can be left holding a data-file handle that has already been closed. This happens when the samples are attached to the header and the reader keeps the data file open. Cleanup then deals with a stale handle, which can crash or corrupt state on bad input. Malformed or truncated NRRD files should fail cleanly and report their error.

TeemRead wraps a Nrrd and a NrrdIoState, and its destructor runs nrrdIoStateNix and nrrdNuke. NrrdTeemAgrees sets skipData and keepNrrdDataFileOpen on the io state before it calls nrrdLoad. When the header has the data attached, the kept dataFile is the same FILE* as headerFile. If nrrdLoad fails, teem has already closed the header file. So nio->dataFile still points at a closed stream, and the later cleanup, or any other code that closes dataFile, would act on it a second time. LoadNrrdSamples does not set keepNrrdDataFileOpen, but it loads the same way.

I'll give TeemRead a Load method and route both call sites through it. On failure, when dataFile equals headerFile, it clears dataFile. I'm keeping this check narrow on purpose. A detached data file is a different stream, and I probably shouldn't touch it. The existing error messages stay unchanged. A useful test would feed a truncated or malformed NRRD with attached data to NrrdTeemAgrees and check that it returns false with the header error and does not crash or close anything twice. Running the test under a sanitizer would help.